Several reading and menu tests assert the same behaviour more than once, so one change in behaviour breaks several tests and it is unclear which test owns what. Each behaviour should be pinned down in exactly one place, and the remaining tests should stay focused on their own subject.

The test KanaInEitherScriptMarksWhatTheFieldDoesNotTake is about marking kana the field cannot take. At its end it also checks the name menus. For a kana name like スピッツ, it checks that the hiragana item offers すぴっつ and the katakana item offers nothing. For the kanji 鬱, it checks that the hiragana item has no candidate. The kana-name check is what a name already in one script offers, which is a separate behaviour. It probably belongs to the test that covers the script items themselves. Before I drop it, I need to confirm that another test still asserts it. The same cleanup applies elsewhere: the field-menu actions in TitlerLogic move into MenusOfferEveryActionInTheFieldsAndTheWindowMenu, and a learn CLI case duplicates LearnCli.

I keep the kanji-unread assertion here. It still checks the edge case where there is no reading to offer, so only the hiragana item label appears. I also keep the final Unexpected check of 0. I update the comment to describe only what the test still checks, so it does not promise the kana case. The other assertions in this test stay as they are.